The command-line tools that talk to a live server and the players window each run their own version of the same conversation: finding the server's address, sending the password, waiting for answers and pushing bans. The command line resolves the host and runs the status query synchronously. The window keeps its own client, queue, bad-password flag and push handling. They can drift apart in how they report a host that cannot be found or a refused password. I want a single way to talk to a server that both use, so that they behave and fail the same way.

Today RunLiveServer dereferences ParseServerAddress(command.server) and gets the password from RconPassword. It resolves the host itself through ResolveServer. For the players listing it calls RunRcon synchronously with "status" and parses the first answer. For a push it builds a BanPush from the resolved host, port and password, starts it with a zero-delay timer, and spins a QEventLoop until finished or failed. The players window repeats all of this separately, with its own RconClient, a resolving flag, a queue of pending commands, a bad-password flag and a pointer to the running push. The command line and the window share nothing here except the low-level pieces.

I am moving that logic into a session object that owns the server text, the password, address lookup, queuing and the running push. The window then holds a session instead of its private state. The command line drives the same object from a local event loop. I considered keeping RunRcon for the command line, since it is simpler there. That would leave two paths for resolving and failing, and keeping them consistent is exactly what I want.

In RunLiveServer I create the session, give it command.server and the password, and refresh the store as before. NoCoreDumps still runs first. I connect the session's failed and lookupFailed signals to one local error string and quit the loop from both. A lookup failure reads "Cannot find the server %1: %2" with the host and the reason. For players, Talk gets the status command and a callback that stores the first answer and quits. I enter the loop only when Talk reports that it started. If no answer came back, I throw NabrixError with whatever error was recorded. Parsing and ban matching stay as they are.

For the push, the session hands me the BanPush it creates. I wire planned, progress, finished and failed onto it and call Start directly, with no timer. The push might report finished or failed before I reach loop.exec, and quitting a loop that has not started does not stop a later exec. So I enter the loop only when the outcome is Started, no report has arrived, and no error is set. The "Sending N bans" line can no longer show the resolved peer, because this function no longer resolves anything, so it names command.server as typed. The one-line-per-tenth progress output is unchanged.

Elsewhere, the players window drops m_client, m_resolving, m_queue, m_badPassword, m_currentServer and m_answerMs in favour of the session. Its timer checks the session's badPassword. The password field's textChanged feeds SetPassword. ServerChanged switches the server through the session and hides the push widgets. The session's accepted signal saves the password, and m_pushing becomes a QPointer. busy and SetAnswerTimeout now forward to the session, so they move out of the header. The window also needs a small helper that explains a refused outcome. The command line just throws here, and I still need to check which outcomes other than Started can leave the error string empty.

Tests should pin down three things. First, the players action against a host that cannot be resolved throws with the lookup message. Second, a push the server rejects throws with the session's failure text, and a successful one returns its report without hanging in the loop. Third, the window still stops its periodic refresh after a bad password and resumes once the password is edited.